The block loop's fast paths are checked against the per-field parse only when values are stored one at a time. The array readers, though, keep every value in a row, and there the block loop can parse whole lines straight into the row. That route is not tested today, either by the byte-damage test or by the fuzzer. Damage that only matters past the first line, such as a line feed moved along, also goes unexercised. I want the rows route held to the per-field result, bit for bit and defect for defect, so that a mistake there cannot hide.

Today expect_same reads the text twice through read_value_lines_of: once with general set to false, which lets the block loop take its fast paths, and once with general set to true, which uses only the per-field path. It reports a failure if the two results differ. Both reads record value by value through RecordingTarget::store. The path where the target hands the block loop a row, and whole lines are parsed directly into it, is never taken. The byte-damage test also replaces only the bytes of the first line, because it loops `at` up to 10 * width + 1. So damage to the second line, or to its line feed, is not explored either.

I will give the test support a Rows template flag. With it, RecordingTarget keeps a row and exposes line_values and took_value_lines. It flushes the stored prefix to the outcome when the block finishes or when a defect stops the read. In expect_same I will add a small lambda, check, that compares any outcome against general and labels the failure message with how the outcome was read. I will call it for the value-by-value read and for the rows read.

The rows read applies only when every value is wanted, since a row keeps every value. So I guard it with skip == 0 and !first_lines_unwanted, and pass skip as 0 to that read. Comparing a rows outcome against general only makes sense if the row flushes exactly the prefix that was stored before a defect. That is why stop calls finish_block first.

The damage loop will now run over the whole text rather than one line. Every byte of both lines gets replaced in turn, and removed, at each width. I will update the comment to match. The fuzzer gets the same rows comparison under the same guard. The FieldLine test gains a round that turns a line's trailing line feed into a space, since that is exactly the case where a whole-line parse could run on past a line's end.